A single-line edit control's text, when it is not selected, is drawn by our own painting code. That code draws glyphs only from the control's font. The real edit control links and falls back to other fonts. So characters the font lacks, such as CJK, emoji, or scripts needing shaping like Arabic and Indic, show as boxes or wrong shapes in our version. Once the field is focused or selected, they render correctly. The unselected text should look the same as the control draws it, including complex-script shaping and font fallback.

DrawShownText fills the clip box with the parent's read-only brush and clips to the field's formatRect. It then selects ControlFont() and calls TextOutW at the rectangle's top left. TextOutW draws from the selected font alone, with no font linking and no fallback. Text in scripts or characters that font lacks therefore comes out as missing-glyph boxes, or without proper shaping. The native edit control lays out text with Uniscribe and has linking and fallback, so our painting and its painting disagree.

I'll lay the string out with ScriptStringAnalyse, passing SSA_LINK, SSA_FALLBACK and SSA_GLYPHS, and draw it with ScriptStringOut at the same origin, clipped to the format rectangle. That rectangle then becomes a mutable copy, not a const reference, although ScriptStringOut takes a const RECT pointer. The glyph buffer estimate follows the documented 1.5×length + 16. ScriptStringAnalyse rejects a zero-length string, so I return early when shownText is empty. By then the background is filled and the clip is set, but the font is not yet selected. If analysis fails for some other reason, I fall back to the old TextOutW call, so the text still appears. The analysis must be freed with ScriptStringFree. usp10.h is needed here, and the build probably needs usp10.lib linked, which I still have to check.

A test should render a field holding text outside the control font's coverage, and right-to-left text, then compare it with the control's own rendering. It should also check that an empty string paints only the background.